Return series reach the effective-trial estimator as plain vectors of doubles. Their JSON text is then written again for the matrix fingerprint, even though the trial register builder already wrote that text for the contract. The register builder keeps its own special-case code to avoid the repeat. I want the estimator's input, its matrix fingerprint and its pair correlations to work on the shared, text-keeping series type. Each series should be written to text once and reused everywhere, and fingerprints must stay byte-identical.

Today `matrix_fingerprint` takes a vector of double vectors. For each series it re-serializes the values into a reused string with `write_json` and feeds that into a `Sha256`, framed by "[", "," and "]". The register builder already writes every measured series once for the contract. It carries `contract_json` and `matrix_fingerprint_of` helpers so the text is not written a second time. That duplication exists only because the estimator's types cannot carry text. Switching `Series`, `EffectiveTrialInput::candidates`, `matrix_fingerprint` and `pair_correlation` to `platform::FloatSeries` lets the fingerprint digest each series' `json_text()` directly, with the same framing. The builder's helpers can then go.

In `pair_correlation` I take `values()` as spans of const double. The size, `min` and index arithmetic then stay as they are, and no copy is made. The header declarations change in step. The JSON codec needs a `FloatSeries` specialization so the builder's records write the kept text rather than rebuilding it. Whether the kept text matches what `write_json` would have produced for the same doubles still needs a look. The fingerprint is compared across runs, so a difference there would be a silent break.

The tests' `Series` alias moves to the new type. Because a `FloatSeries` probably has no `resize`, truncating series 7 becomes an assignment of its first two elements. A test should pin the fingerprint of a fixed matrix to its previous hex value, including an empty matrix. Correlations for the varied input, with the no-spread and too-short pairs, should come out unchanged.